Tests that start the built game and watch it run a match are flaky: the bots win a normal match within a minute or two, so the match can end while a test is still observing it. The tests need a game folder in which no match can finish during the test.

Today tests set up a game folder with MirrorGameData and start the built game from it. A match in that folder ends as soon as a team reaches the flag count set by the NumFlags line in Config/Config.ini, so a long-running test can see the match end under it. I don't want to touch the shipped Config.ini or add a game option only tests would use. Instead I'll build a variant of the mirror: after mirroring, I replace the Config entry with a real directory. Every file from the shipped Config folder except Config.ini gets a symlink in it, and I write a copy of Config.ini in which any line starting with NumFlags becomes "NumFlags = 1000", more captures than a level has flags.

I'm assuming MirrorGameData makes Config a single link that fs::remove can delete without recursing. That needs a check, since a real directory there would make the remove fail. The NumFlags match is by line prefix, so indented or commented variants are left alone, and if no such line exists the copy is just unchanged. A test should start the game from this folder and confirm the match is still running after the time bots usually need to win.